The sample's code text field is being replaced by a dedicated code editor widget instead of a plain text edit. The startup GUI test still looks up "textEdit" as a QPlainTextEdit, and that lookup will fail once the editor changes type. The test should keep checking that the field starts disabled on an empty folder.

The start-on-empty-folder test fetches "textEdit" as a QPlainTextEdit and asserts it is disabled. Once the form's text field is a CCodeEditor, that typed lookup will not match the widget. Depending on how Child is written, the test will either fail or fail to find the widget. The other tests move to CCodeEditor because they need its own API, such as PlainText and SetCaretCharPosition. This test only checks isEnabled, so I will look the field up as QWidget. That keeps the test independent of the editor class and means it needs no extra include.

The assertion itself stays the same: on an empty folder, with the root selected, the text field is disabled, just like keywordsEdit and the combos around it. I still need to confirm that Child<QWidget> finds the editor by its object name "textEdit". That depends on the new widget keeping that name, which the other tests also rely on.